A report template has no way to make a band start a fresh page each time it prints. That means one letter per customer is impossible: groups run on down the same page. Users want a per-band option, saved in the template and editable in the designer, that begins a new page unless the page is still empty. Separately, loading an absurdly large file as a template should be refused up front rather than read.

In this file the band reader takes dataSource, condition and the fullHeight flag from attributes. The writer emits fullHeight only when it is set. The existing fullHeight flag also starts a page, but only because the band takes the rest of the printable height, so it is the wrong tool for a short group heading. I'm adding an independent startNewPage boolean that is parsed with flag(..., false) beside fullHeight. It is written as "1" only when true, which keeps existing files byte-identical on save and keeps the canonical round trip intact. The engine breaks the page only when m_y is past the content top, so the first group sits under the page header. The property panel, the page view label and the struct default all need the field too.

load() currently reads the whole file after opening it. I'll check f.size() against kEnBuyukSablon first and fail with a message giving the size and the limit in MB, so reading doesn't hold the machine. Tests should pin that a round trip keeps startNewPage and that a grouped report yields one page per group with correct totals and [TotalPages#].